The batch tool now reads multi-page pictures such as TIFF and runs each page as its own job. The JSON report, however, records only the input path. Page jobs from one file therefore cannot be told apart. Each report entry should say which page it covers, and stay unambiguous for single-page inputs.

Report::Add writes one JSON object per job with the fields input, folder, status, message, width, height and files. Once a multi-page file becomes several jobs, all of them carry the same input string. The only way left to tell them apart is the folder, which a reader of the report would have to parse. I want an explicit "page" field placed right after "input". It holds job.page when job.pages > 1 and null otherwise. That way ordinary pictures are not labelled with a page number that means nothing. This follows how width and height already fall back to null when there is no result.

I should check that Job actually has page and pages, and whether page counts from 1, as the --page option text suggests. Any report tests or documentation that list the fields need updating. A test should cover two things. A two-page TIFF should give two entries with page 1 and page 2. A plain PNG should give page null.